Converting a double to a 4-byte float in DbDesc turns every value above FLT_MAX into infinity. A value only slightly above it, such as "3.40282347e+38", should round to FLT_MAX instead. This conversion must agree with how number fields judge and store float text, so every path keeps the same value.

Today DoubleToFloat returns plus or minus infinity for any value whose magnitude is greater than FLT_MAX. Below that it uses a plain static_cast. The guard is right that converting a double outside the float range is undefined, but the cutoff is too tight. Under round-to-nearest, a double between FLT_MAX and the midpoint towards 2^128 rounds down to FLT_MAX. So text like "3.40282347e+38", which the field-number rules call the 4-byte maximum, becomes infinity here. The field-number code now has its own nearest-float conversion, used both to judge float text and to keep its value. I am making DoubleToFloat call that conversion rather than fix the bound a second time. That keeps one definition of the edge, so DbDesc can't disagree with what the validator accepted.

The <cfloat> include is then unused and goes. FieldNumberText.h comes in. The header comment on DoubleToFloat needs rewording. Tests should pin down these cases. The double from "3.40282347e+38" gives FLT_MAX. 3.5e38 gives infinity. The exact halfway value gives infinity, since the tie goes to the even significand. Each case mirrors for negative values. Ordinary values and subnormals pass through unchanged.